Today the command-line sync refuses a diary that has a passphrase, saying that syncing a passphrase-protected diary cannot be done in this version. Users who lock their diary should be able to sync it from the command line as well. The passphrase they already type to open the diary should also key the sync folder, so they are not asked for it twice. A plain diary whose sync folder has been sealed should still sync once its passphrase is given.

Today the local openLocked reads the locked file, asks for the passphrase with readPassphrase, opens the diary with vault::openLocked, and then lets the passphrase go out of scope. Context::openDiary returns only the DataFile. The sync command has no way to get the secret back, and the passphrase is the very thing that opens the folder seal. That is the reason the sync code currently refuses any diary whose store() is set.

I want to keep the passphrase without changing Context::openDiary, because many callers share it and none of them need the secret. I'll give openLocked an optional vault::Secret* out-parameter that defaults to nullptr, so the existing call is untouched. On success, and only then, the passphrase is moved into it. To allow the move, the local has to stop being const. On top of that sits a free function, openDiaryKeeping, which the header documents. It opens a plain diary through openPlainDiary and leaves the optional empty. For a locked one it calls openLocked with kPassphrasePrompt and fills the optional only when the diary actually opens, so a failed attempt never leaves a stale secret behind.

The caller then decides what to do. With a passphrase, or when vault::folderSealed reports the folder as sealed, it opens the seal and passes a Sealer to Session. A plain diary with a sealed folder is asked for that folder's passphrase separately. Session also has to handle a journal sealed the other way than this run seals it by rewriting it whole. A test should check that opening a locked diary through openDiaryKeeping yields the passphrase, that a plain diary yields none, and that a wrong passphrase yields neither a diary nor a secret. The sync tests should cover a locked diary syncing into a sealed folder.